The maneuver builder treats any turn under 25 degrees as straight on, but that threshold is a bare number written twice: once when classifying the turn and once when deciding whether to drop the instruction. If someone tunes one and not the other, the two will disagree. The comment on the builder class also describes a single node, not what the class actually does. The junction suppression check also counts a node's neighbours even when the road clearly changes. I want one shared threshold, an accurate class description, and the cheap road check done first, with no change in which instructions come out.

Right now `kind_by_turn` returns `MANEUVER_STRAIGHT` when `turn.size < 25.0`, and `ManeuverBuilder` separately drops the instruction when `turn.size < 25.0` unless there is `one_ramp` or `announced_by_node_kind(node_kind)` holds. Both checks mean the same thing, that the turn counts as straight on, but nothing ties them together. I'll give that threshold one named constant next to `kShortSlightMaxM` and `kJunctionNeighbours`, with a short note saying smaller turns count as straight on. Both sites will use it. The other bands in `kind_by_turn` (165, 55 and 35) have no second user, so I'll leave them as literals for now.

The class comment says "the instruction at one path node, or none". That describes one call, not the class, which collects instructions for a whole path into `instructions_` and keeps `last_kind_` across nodes. I'll reword it to say it collects a path's instructions node by node and skips what isn't worth announcing.

In the junction suppression condition, `distinct_neighbour_count(graph_, at.node)` runs before `continues_same_road(at.in, at.out)`. The neighbour count probably walks the graph around the node, while the road check only compares the two crossing edges. Swapping the last two operands of the `&&` lets short-circuiting skip the count whenever the road changes. The result is the same only if neither function has side effects. That looks likely, but I still need to confirm it for both before relying on the swap. The node-kind tests stay first because they are the cheapest.

Tests should pin the boundary. A turn of exactly 25 degrees must classify as slight and be emitted. Just under 25 must be `MANEUVER_STRAIGHT` and dropped, except on a single ramp or at an announced node kind. A same-road continuation at a node with at least `kJunctionNeighbours` distinct neighbours must still be suppressed unless the node is a roundabout or no-suppress node. The same case with fewer neighbours must still be emitted. Existing maneuver outputs on recorded routes should come out identical.